Searching a large index can return the wrong set of files. Once an index is big enough that the search reads it in ranges of file names, the range bounds can land on a name that many folders share. When that happens, files with that name can be skipped or reported twice. Searching for a key under a root folder should return every matching file exactly once. A file matches if its name contains the key or its folder path below the root does. This must hold whether results arrive in streamed batches or as one final list.

For a big enough index, the search is split into ranges ordered by file name. Each range is probably resumed from the last name the previous range read. With an index of 200 folders that all hold the same 1,000 names, nearly every name is shared by 200 rows. A bound that only looks at the name is then ambiguous. A strict "greater than" test drops the remaining rows with that name in other folders. An inclusive test returns the same rows again. Either way, the caller gets a result that is missing files or has duplicates, and nothing signals it.

I want each range bound to be unique. That means ordering and resuming on the name plus something that breaks ties, such as the folder key or the row id, so every row falls in exactly one range. I could instead make the bounds inclusive and deduplicate. That means keeping a set of every row already reported, which works against streaming. I could also try to pick bounds between distinct names, but that fails when one name fills more than a whole range. The tie-breaking order is simpler and keeps the per-range cost flat. I still need to check whether the code that gathers the one-list result reads through the same ranges, so both paths get the fix.

The edge cases are about matching. A row can match through its name, or through its folder's path below the root. In the second case, every name in a folder such as f7, f17 or f70 matches, including names that do not contain 7. The rows the fixture already seeds under /Office/d* also have to come through unchanged. The root filter must not lose anything at range edges either.

The test builds the 200 × 1,000 index inside one transaction. It computes the expected paths directly from the matching rule, adding the fixture's d-folder hits and others for file numbers that contain 7. It runs the search twice, once through a batching receiver and once through a receiver that collects the whole list. In each run it compares the sorted results with the expected list. A sorted equality check catches both a missing file and a duplicate, which is exactly the failure the shared-name bounds cause.